The font measurement tests, and other test files next to them, are written in a different style from the project's formatter settings. They put `const` after the type (`auto const`, `int const`, `Case const&`, `char const*`) and squeeze split string literals and hand-aligned comments onto single lines. The formatter reflows these, so running it over the tests creates churn, and every later edit drags in unrelated whitespace. I want these tests in the formatter's output and with `const` before the type. Every test must still check exactly what it checks today.

Today the measurement tests write `const` after the type throughout. Examples are `auto const font = dejaVu(...)`, `int const wide`, `ReferenceFace const reference`, `Font const first`, `std::vector<unsigned char> const garbage`, the `Case const&` loop variables and the `char const* text` member. They also put adjacent string literals on one line, as in `"A\xFF" "B"` and `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"`, with trailing comments lined up by hand. The formatter doesn't produce that layout, so any run over the file rewrites it. The same holds for the UTF round-trip tests, the case-folding and `findPosOfSubStringNoCase` tables, and the font engine test, so I'll give all of them the same treatment and not fix just one.

The `const` placement is a mechanical swap with no effect on meaning. `const auto font` and `auto const font` declare the same thing, and so do `const Case&` and `Case const&`, and `const char text[]` and `char const text[]`. The formatter may be able to flip qualifiers itself, but I'd rather do the swap by hand and check each spot. Declarations like `const int ab` and `const int e` feed later expectations, so each needs to stay exactly what it was.

The split literals need a second look. Merging `"A\xFF" "B"` into one literal would be wrong, because a hex escape keeps consuming hex digits, and `B` is one. `"A\xFFB"` would be a different, ill-formed escape. The same goes for `"\xC3" "A"`, `"\xE2\x82" "A"`, `"\xFF" "B"` and `"\xE2\x82\xAC" "ABC"`. So the pieces have to stay separate. Octal escapes, `\u` forms or disabling the formatter around these tables would all avoid the reflow. But they either make the invalid-byte cases harder to read or leave islands the formatter never checks. I'll accept the formatter's layout, which breaks adjacent literals onto their own lines and pushes the rest of the call or initializer after them. It looks taller, but the bytes stay spelled exactly as they are and the compiler concatenates them the same way.

The trailing comments need care. They explain why each case exists: a sequence cut short, an encoded surrogate, a length that splits a character, "ÜßE matches üße; positions in bytes". After the reflow, each comment has to sit on the line of the case it describes, not drift onto the next entry. I'll check every table after the formatter runs, and the same for the case-folding list, where `{U'a', U'A'}` and its neighbours go onto separate lines. The one-line `toUtf16` helper also expands into a braced body. That is only layout.

Nothing outside the tests should need to change. The rewrite doesn't touch any expectation value, test name or fixture call such as `dejaVu`, `dejaVuBytes`, `qvtest::fontFromBytes` or `liveFace`. The `FontsThatDidNotLoadMeasureNothing` list, for instance, only has its comments realigned. The formatter configuration itself is probably already in the project, and I won't change it.

No new test is called for, since behaviour stays the same. The existing suites have to compile and pass with the same results as before. That covers the kerning check in `NoKerningIsApplied`, the `getCharPos` rounding cases, the alignment offsets, and the invalid-UTF-8 tables where a wrongly merged literal would show up. After that, running the formatter over these files again should leave them untouched, which tells me the layout has settled.